The test-site page builds its knowledge tree from rows that come back as heap-allocated generic records. Fields are read by column index, such as text[1] for the parent and text[2] for the name, and numbers are parsed back out of strings. Every caller has to free these records by hand, including on the error path. Nothing ties an index to a column, so a swapped field would quietly attach points or tags to the wrong rows. The tree and tag reads should hand back rows whose fields have names and real types. They should need no manual cleanup, and the page should build exactly the same tree.

Today readTree asks getKnowledgeTree and getAllKnowledgeTags to fill QLists of SqliteData pointers. A node's id is text[0], its parent text[1], its name text[2] and its content text[3]. A tag row is read as point id in text[0], tag id in text[1] and name in text[2]. Each id goes through toInt at the point of use. The function must call qDeleteAll on both lists, and it also calls it on nodes in the early return when the tree query fails. If the layout of those reads ever drifts, the page still compiles and renders, just wrongly.

The data layer is being moved to value structs: KnowledgeNode (treeId, parentId, name, content, description) and KnowledgeTag (treeId, tagId, tagName). Each is filled once from the query with the integers already converted. Both getters now take QVector references. So here I switch the locals to QVector<KnowledgeNode> and QVector<KnowledgeTag>, read named fields, and drop all three qDeleteAll calls. I could keep SqliteData and add named accessors, but that leaves the ownership burden and the string round-trip in place. Values are cheap and remove both.

One detail matters. The children hash now stores pointers into the nodes vector, taking the address of each element as I iterate. That is fine as long as nodes is not appended to after the hash is built, and nothing here does so. The pointers stay valid until readTree returns. The walk itself, four levels from parent 0, is unchanged. The KnowledgePointData records made with new are still handed to plan.rows as before. If the tag read fails, the code still leaves every point without tags.

Other callers of getKnowledgeNodes and getPaperCategories switch to the new types, as do probably those of getChildCategoryList. The header comment on ownership needs updating to say the structs travel by value. A test should insert a node and a tag and check every field of each row, in stored order, so a swapped column fails. It should also check that a failed tag read returns -1 and leaves the vector empty.